The markup label draws its text at a fixed size on every screen. On high-density monitors the font, the shadow offset and the other markup distances stay at their 96-pixels-per-inch values. Next to a dialog that scales, the text looks tiny and out of proportion. The label should draw at its dialog's density.

Right now THTMLabel paints and hit-tests through a GdiCanvas built from its Font and nothing else. ShadowOffset goes into the markup options unchanged. Font's height and the markup's distances are design values at 96 pixels per inch, so nothing here knows the real density. The alert popup is getting a dpi that it lays out for. The label needs the same thing: a stored dpi, defaulting to DesignDpi, that its owner sets from the dialog.

I'll add SetDpi, which stores the value and refreshes. I'll also add a private ShownFont that copies Font with its height run through Scale. That leaves the public Font property as a design value, so callers keep assigning what they always did and the label never compounds scaling. Paint and HitTest both have to use the scaled font and pass dpi_ to the canvas. If they don't, clicks on links miss what is drawn. The shadow offset is scaled the same way. A test should check that at 96 the font height and shadow offset come out unchanged. It should also check that at a higher dpi hit-testing finds a link where it is now drawn.